The main window comes back at its stored position with its stored size every time, whatever screens are attached now. If a monitor was unplugged, the resolution changed, or the scale factor went up, the window can open partly or wholly off screen or larger than the display. The user then has to hunt for it or cannot reach its edges. On start the window should always appear whole on a real screen: the one holding the stored position, or the primary one, and never larger than that screen.

Today place_main_window calls setGeometry with the stored point and whatever size the window already has. Nothing checks that point against a screen. The comment above it already explains that content position and frame position are kept apart on purpose, so I keep passing a content position. What I add is clamping. I look up the screen with QGuiApplication::screenAt(pos) and fall back to primaryScreen(). If neither exists, as in a headless or odd platform case, I keep the old plain setGeometry so nothing breaks. Then I take that screen's availableGeometry, which leaves out taskbars and panels.

The frame is the tricky part. The window manager adds a title bar and borders around the content, and Qt does not reliably report them before the window is shown. So I reserve an estimate: the style's PM_TitleBarHeight plus some slack, and a few pixels for the borders. The allowed size is the area minus that frame. The window size is bounded to it but never shrunk below minimumSizeHint, and that hint is itself bounded to the room so a tiny screen still wins. The position is clamped so the right and bottom edges, with the frame, stay inside the area. The left and top take priority when the window barely fits, which keeps the title bar reachable. A test should cover a position on no screen, a size larger than the screen, and a window hanging past the bottom-right corner.